When a light group is switched away from its list filter and later back, the list can name the wrong lights. Only the current light filter hears that the host renumbered items. Every light filter should follow renumbering, as the item selection filters already do.

Today FilterNode::ChangeID turns the host's (old, new) pair array into a std::map and hands it to every filter. It returns early on null, ends at a null old id, and the first pair for an id wins. LightFilterSet::changeID instead passes the raw array to the current filter only. LightListFilter::ChangeID then parses that array into its own map. A list set aside therefore keeps stale ids. I also have two copies of the same parsing.

Rather than loop over the light filters with the raw array, which would parse it once per filter, I'll move the parsing into plexa/item.h. There it becomes an ItemIdMap alias plus an itemIdMap function. It keeps the null check and first-wins rule. Both filter bases take the map, so this header includes plexa/item.h and its ChangeID uses the alias. The alias names the same map type, but I'll update ItemListFilter's override too for consistency. Tests should pin down first-wins with a repeated old id, and a list group that renumbers while set aside and still matches when chosen again.